Scaled picture copies are let go according to how many times the whole screen gets repainted. A form that repaints the whole screen again and again can therefore push out copies the menu still needs. Copies should instead be kept or let go by which forms have recently come to the front.

Right now ScreenPainter::Update calls painter_.WholeRepaint() whenever the area to paint is exactly one rect covering the whole screen. That happens when whole_ is set or when the front form's damage covers everything. ScaledPictures::WholeRepaint bumps its counter and drops copies whose drawnIn + 2 is below it. So the counter measures full-screen repaints, not visits. A form that damages the whole screen repeatedly probably ages out the menu's copies within one visit. The header comment promises that the menu's copies outlast a channel screen's visit, and that promise then fails.

What I want to count is the form changing. Update already detects this with &front != paintedForm_ when it clears pieces_, so I hook there. I rename WholeRepaint to FormInFront through ControlPainter and ScaledPictures, rename the counter to front_, and reword the comments. The first form also counts, since paintedForm_ starts out different from it. A test should check that a copy stays cached across repeated full-screen updates of one form and across a menu → channel → menu round trip. It should also check that a copy drawn only in an early form, like the intro's warning, is let go once it has gone unused across the following form changes.